Tests that check how the launcher picks or rejects a VM library by architecture currently have no easy way to get a library file in the running platform's own image format. Each test would have to decide for itself between PE and ELF and which machine value to write. What I want is one test helper that produces a minimal VM library in the host's format, either 32-bit x86 or matching the running program's machine. That way the same tests run unchanged on every platform the launcher supports.

The test header in launcher::test already has byte-level builders. MakePeBytes writes "MZ", e_lfanew, the "PE\0\0" signature and Machine. MakeElfBytes writes the magic, class, data encoding and e_machine. MakeElfWithSegments and MakePeWithSections build program header and section tables. Each builder writes a field only where it fits in `size`. They are all format-specific, so a test that only cares whether the architecture matches would need preprocessor branches to choose PE or ELF, the host's byte order and its machine constant. That choice belongs in one place, so I am declaring HostVmImage(bool x86). With true it gives a 32-bit x86 image. With false it gives an image of this program's own machine, in whatever format the platform uses. I am not exposing the format or machine as parameters, because the callers should not care about them.

While I am in the header, I am tightening the comments. The note that each field is written only where it fits moves to the file's top comment instead of being repeated per builder. The ElfSegment and PeSection fields each go onto one line. This is a readability change only, and the struct members keep their names and types. The definition still has to be written in the matching source file. On an ELF host it probably needs the host's class and encoding so the header is self-consistent. On a host that is itself 32-bit x86, both arguments produce the same machine, and tests that expect a mismatch need to allow for that.

Alongside this, ScratchFolder::Write now creates parent directories and gains MakeFolder. That probably lets tests lay out a fake VM installation in nested folders. A test should pin down two things: the launcher's architecture check accepts HostVmImage(false), and it reports HostVmImage(true) as 32-bit x86.